The connector currently lives under the gateway area and exposes its internals (cgSettings, Health, MDConn, TRConn, cgEnv and others) as public fields that tests and the GUI reach into directly. It should sit in its own connector area behind a proper interface, so its state is encapsulated and callers stop depending on the raw members.

TCGConnector keeps its settings, health monitor, storage, connections and environment flag as public members. The constructor fills them in directly, and callers read and write them freely. This router-process test, for example, reads connector.cgSettings.ProcInfo.dwProcessId once LoadRouter succeeds. I am moving the class to connector/Connector.h and making those members private F-prefixed fields with accessors. That means every includer and every direct member access has to move over. In this test that comes to the include path and a read of the router pid through Settings().ProcInfo. The unit tests still write the process info and DLL handle through Settings(), so that accessor probably has to return a mutable reference. A const getter would not be enough.

The test's meaning stays the same. It starts P2MQRouter64.exe from the registered installation's bin folder and checks that the pid is nonzero. Then it watches that process until the connector ends it. Besides the include path, the only thing that changes is where the pid comes from. I still need to look through the rest of the project for any other gateway/Connector.h includers or direct field uses.